When a report language is loaded, either at startup or when the user picks a language in the settings window, the report library's own texts are not given the translated strings. Report output therefore keeps default wording instead of the chosen language. Both paths should load the report library's texts in the selected language.

Right now StartupSequence::languageReady calls services::LoadReportLanguage with the language root and a null second argument. LanguagePage::bitLoadLngClick does the same with m_mainWindow. The second parameter is probably where the loader stores the report library's translated strings, so passing nullptr means those strings never get filled in. Both call sites need a real destination. I want one shared object, returned by reportLibraryTexts() from a new app/reportlibrarytexts.h, so that a language switch at runtime updates the same storage startup filled. Keeping a separate instance per caller would leave the report library reading stale texts.

The rest of languageReady stays as it is: EnsureLanguageChosen decides whether to continue, and otherwise the program ends. The accessor probably needs to be safe to call before any language exists. LoadReportLanguage's handling of a non-null pointer still needs a look. A test should load a language through each path and check that the shared texts come back translated, and that switching languages replaces them.